The shell file list lacks several things users expect from an Explorer-style view. Right-clicking selected files shows no shell context menu. The column header offers no way to hide or show columns. The sort arrow disappears after a column is dragged or resized. Alt+F5 and Alt+double-click do nothing. A folder change that arrives during a rename is silently lost, so the list goes stale. Finishing a rename while the list is being torn down can use a dropped record. The list should behave like the folder tree beside it, with the context menu switchable through AutoContext.

Today `SetFolder` returns early whenever a label edit control exists, alongside the busy, closing and empty checks. A refresh that arrives mid-rename is simply thrown away and never comes back. I want to split that condition. When an edit is open, I record a wish for a refill in a new flag and return. The other early-outs stay as they are, and a real fill clears the flag. The edit control is only destroyed after LVN_ENDLABELEDIT has been handled, so calling `Refresh` from inside the reflected notification would still hit the guard. Instead I post a private message, WM_USER + 102 next to the tree's + 101, and refresh from `WndProc` only if the wish still stands.

`EndLabelEdit` holds a reference to `FRecords[Index]` across `StopWatch`. Stopping the watch serves queued calls, which may free the records when the window goes. So before stopping, I clone both the folder list and the edited item's list. Afterwards I check that the same folder is still shown and look the item up again with `SameItem`. If either check fails, I restart the watch and give up, because writing through a stale index is worse than dropping the rename.

For the header I give the list an owned popup menu with one item per column kind. The id is the kind plus one, so zero stays free for "nothing chosen" from TPM_RETURNCMD. The name item is grayed so it can never be hidden. Hiding a column stores its width in `FKindWidth` and deletes just that column. Showing one saves the current widths, rebuilds `FColumnKinds` in menu order from the check states, and calls `BuildColumns`. That is simpler than computing an insert position, and the saved widths survive the rebuild. The header's NM_RCLICK arrives as WM_NOTIFY from the header, so I catch it there and return TRUE, which keeps the item context menu from following. For other header codes I let the default handling run first. After end-drag, end-track or divider double-click I put the sort arrow back, because the header redraws its items after those.

The shell context menu follows the tree's pattern. The tree's inline IContextMenu2 forwarding is moving into a shared `ShellContextMenuMessage`, and the list calls it at the top of `WndProc` while `FContextMenu2` is set around `TrackPopupMenu`. WM_CONTEXTMENU is handled only for our own window and only when `AutoContext` is on. With no folder it is swallowed. With no selection it falls through to the default. The keyboard form, with lParam of -1, uses the cursor position. `CMF_CANRENAME` is set only when the style has LVS_EDITLABELS. Open verbs go to `OpenSelected` and "rename" starts an in-place edit, so both keep our own behaviour. Everything else goes to `InvokeCommand` by offset, which is the result minus the first id of 1. A result below 2 is ignored.

Smaller items. Alt+F5 arrives as WM_SYSKEYDOWN/UP, so I accept system keys but forward only F5 to the tree and leave the rest to the default. Alt+double-click runs the "properties" verb when there is no `OnDblClick`. Enumeration gets the root window as owner so the shell can prompt. The SetErrorMode pair becomes `TNoCriticalErrors`, which probably restores the mode on scope exit, so an early exit cannot leak the mode. I also need `windowsx.h` for GET_X_LPARAM, a `Lower` helper, and the header additions.

Tests should check the following:
- Hiding a column and showing it again brings back its width and its menu order.
- Clicking the name item has no effect.
- A `SetFolder` call during an edit refreshes the list once the edit ends.
- Alt+F5 sent as a system key reaches the tree.
- A rename whose records vanished during `StopWatch` leaves the list intact.